When a GBK page contains a broken character, a lead byte that is not followed by a byte that can complete it, our text handling still joins it with the next byte. If that next byte is "<", a quote or "$", it disappears into the bad character. Regex matches then miss closing markup. A title extracted with a content="..." pattern loses its end quote. A "$&" reference that follows such a byte in a replacement is not expanded. The same double-byte rule should hold across regex matching, search, split and replacement, so that one bad byte never hides the markup or syntax after it.

The current double-byte rule treats any byte of 0x80 or above as the start of a pair whenever another byte follows it. The regex decoder pairs whenever `i + 1 < n`, and `char_size` returns 2 on the same test. So "\x87<" becomes one unit and a pattern for "<" never sees that bracket. The 0xFF and 0x80 bytes also count as lead bytes. The tests rely on this today. One regex case expects only one "<" in "\x87<x<". The replace case expects "\x81$&" to be copied literally.

The fix goes in the shared definition, not in the regex code alone. A byte takes its neighbour only when it is in 0x81–0xFE and the next byte is in 0x40–0x7E or 0x80–0xFE. Every other byte is a character by itself. I could special-case markup bytes in the regex decoder. That would leave find, split, `text_between` and case folding out of step with it, and the existing random-buffer boundary test already depends on them all agreeing.

So `char_size` changes, the regex decoder uses the same predicate, `matches_folded` walks character starts through `char_size` instead of toggling on high bits, and `gbk_to_utf8` advances by `char_size`. `gbk_to_utf8` now emits one replacement per byte of an undefined unit, so readable text next to a broken byte survives.

The tests need updating in this file. The "undefined pairs stay distinct" cases used 0xFF pairs, which are no longer pairs, so they move to an undefined pair built from valid lead and trail bytes, \xA2\xA0. The lead-byte case now splits in two. "@" is a valid trail byte, so "\x87@x@" still finds only the second "@". "<" is not a valid trail byte, so "\x87<x<" matches twice. New cases should pin down that \x80 and \xFF each form one character on their own, and that a broken title still keeps its closing quote. The replacement "\x81$&" should now expand to "\x81b".